The simulator code sits in its own flat namespace and mixes naming styles: snake_case data members and locals such as firmware_pages_, beside other code under vardex. Please bring it into the project's conventions, a nested namespace under vardex with camelCase members, so it reads consistently with the rest.

The simulator lives in namespace vardex_sim. Its members use snake_case with a trailing underscore, such as firmware_pages_ in DeviceMemory and byte_time_ and tx_free_ in SerialLine. Its option fields and locals are snake_case too, such as exit_with_parent and has_inline_value. The rest of the project sits under vardex, so the simulator should become vardex::sim. Members become camelCase with the trailing underscore kept, such as firmwarePages_. Accessors become PascalCase, such as SlavePath, RejectedHeaders and Path. I am not changing any behaviour. In this file only the namespace and the firmwarePages_ uses in StoreFirmwarePage and SaveFirmware change. The SaveFirmware call is re-wrapped to fit the new name.

Every declaration and caller has to move in the same step, or the build breaks. That covers the header that declares DeviceMemory and the SimOptions fields read by main and Device. The test harness using SimProcess needs to move as well. I still need to look for other references to vardex_sim or the old names. The existing simulator tests should pass unchanged. The firmware save length, which is firmwarePages_ times kPageSize, must stay the same.